In the settings tests, the RAII helper that temporarily makes the test executable's own module the plugin instance is named as if it were a real plugin module. That name is misleading: readers may think a plugin DLL is being loaded. Please rename the helper so its name says what it actually does. Test behaviour should stay exactly the same.

The helper struct in the anonymous namespace saves the current value from GetPluginInstance() in its constructor. It then calls SetPluginInstance with ::GetModuleHandleA(nullptr), which is the handle of the running test executable. Its destructor restores the saved value. The name PluginModule suggests it owns or loads a plugin module, but it loads nothing. It only makes the test program act as the plugin instance for one scope, presumably so resources such as the string table used by LoadSettingsLibrary are found in the test binary. I'll call it ProgramAsPlugin, because the name should describe this substitution rather than a resource it doesn't hold.

This is a rename only. Constructor, destructor and the `previous` member stay as they are. I have to update every use: the fixture member `module` and the locals in EveryExportNameOfTheStringTableIsExported and MissingDriverLibraryOrExportBindsNothing. I'll keep the variable name `module` so the test bodies don't change. The type lives in the anonymous namespace, so other files can't refer to it. Even so, I should search the project for any other PluginModule uses before finishing. No new test is needed. The existing tests must still compile and pass, which shows the behaviour didn't change.